The add/edit article dialog does not know whether the user has typed anything since it was opened. Closing it or switching away can therefore discard a half-written title, notes, code or example without any warning. The dialog should be able to report unsaved input. For an article being edited, a changed folder also counts as unsaved. For a new article, only the text fields count.

Today FormShow fills the fields, selects the folder row in cxLookupComboBox1, focuses cxTextEdit1 and checks CheckBox3. Nothing records what the fields held at that moment, so there is no baseline to compare against later. My plan is to snapshot the title, the RichEdit1 notes, the SynMemo1 code, the SynMemo2 example and pickedFolder() at the end of FormShow, and to compare the current values with that snapshot on demand. I prefer a snapshot to tracking change signals. Programmatic setText calls during setup would fire those signals, and typing text and then deleting it would leave a stale dirty flag. Comparing values avoids both.

There are a few edge cases. If the dialog has never been shown, it reports no unsaved input, and I need a flag for that. The folder counts only when Tag == 1, which is probably the edit mode. For a new article, the preselected folder alone is not work to lose. In cxButton1Click's "add another" path the fields are cleared and the dialog stays open, so I re-snapshot there. The close and switch handlers elsewhere still need to call the new check. A test should cover typing then reverting, a folder change in each mode, and the state right after "add another".